The main window's points code still passes the old platform object to the custom points editor. It also keeps the "about letter points" explanation as a string literal inline. I want it to use the desktop service like the rest of the window. The message text should come from the shared UI texts, so every user-facing string sits in one place and reads the same as today.

The other main-window parts now hold a desktop_ member instead of platform_. CustomPointsEditor's constructor now takes a Desktop& instead of a Platform&. openPointsEditor still builds the editor from state_ and platform_, so it no longer fits the new constructor and must pass desktop_. The editor is still created once, on demand, and only after startup is done. That logic stays as it is.

explainPoints holds its scrabble explanation as a literal split over three concatenated pieces with "\r\n\r\n" breaks. The word-list explanation, settings errors and status texts are moving into named constants. I'll take this text out the same way and include the UI "texts.h" here. I'm not rewording it. The constant should keep the exact wording and line breaks, because users see it. A test should check that the message shown for explainPoints is unchanged. It should also check that the points editor opens with the desktop service after startup and does nothing before it.